When the launcher is told to stop (SIGTERM) while start-up is still running, the bootstrap thread keeps writing to the splash. A failure that comes from the shutdown itself shows up as a warning that Ollama could not be downloaded. A model pull that breaks because the engine was stopped can be followed by messages saying that start-up finished. After shutdown begins, the splash and the status file should keep the last thing they showed. Nothing may be published that reports a failure or completion caused by the shutdown.

Today the existing test for shutdown during the portable Ollama install expects the last shown entry to be the "warning" saying the download failed and the app will open without AI. That is the wrong outcome. The failure happens because we are shutting down, and the user should not see it as a real error. What I want instead is that the failure still goes to the log (the "No se pudo instalar Ollama portable: " line stays) while the splash keeps the "downloading" message it already had. So the publishing paths in the bootstrap need to check whether shutdown has begun before they publish anything.

The harder case is a model pull. Shutdown stops the engine, so the streaming pull breaks. From there the bootstrap could carry on into the "done" steps and write "bootstrap Ollama terminado" or "ollama_done=true". I am adding a test that uses the fake engine scenario. It streams 100 progress lines 100 ms apart, so the pull is certainly still running when the test waits for a "Descargando el modelo llama3.2:3b - " status. Then it calls shutdown_app with "SIGTERM", records how many statuses exist, and joins the thread. The backend loopback answers ready the whole time, so the shutdown is the only thing that could hold "ready" back.

The test must pin down several things. No status may be published after shutdown. The last status must still be phase "downloading" with ollamaDone false. desktop_status.json on disk must equal that last published status, so the file and the in-memory view agree. Neither completion log line may appear. I read the status count right after shutdown_app returns, so anything the thread publishes while it is being joined counts as a failure. Related work elsewhere, such as wait_ollama_api giving up once shutdown has begun, probably helps the thread stop early. I still need to check each remaining publish site in the bootstrap for a shutdown guard.